The auth module reports failures through its own error type, carrying a name, a message and a hand-picked HTTP status. The rest of the backend uses the shared status/result type. Auth should move onto the shared type so errors look the same everywhere. Clients must still see the same auth error names, such as "auth/invalid-id-token", in responses, and statuses should come from a consistent mapping.

Today `Status` holds only a `Code` and a message, and the client-facing name is always the code's wire name via `code_name`. Auth functions build `Error{"auth/...", message, 401}` by hand. That ties a custom name to an ad-hoc number. Mapping those straight onto `Code` values would lose names like "auth/wrong-password" that clients depend on. So I'm adding an optional `reason` string to `Status`, plus a `name()` that returns `reason` when set and otherwise the code's name. A three-argument `error()` overload sets it, and the two-argument form keeps `reason` empty.

I'm not adding a parallel error type. The HTTP status then comes from the `Code`, so each auth call site has to pick the code whose mapping gives the status the client expects. For example, `kUnauthenticated` for the old 401s. The old 502 and 503 "internal" errors become `kUnavailable` with reason "internal", and I need to check that this maps to the status clients expect.

Auth code also tests results with `if (!body)`, so `Result` needs `explicit operator bool`. Call sites using `.error()` switch to `.status()`. Const `operator*` and `operator->` let const results be read. A test should check that `error_response` puts `name()` in "code", the code's name in "status", and the mapped HTTP status, both with and without a reason.